When the player opens a track that lives inside an archive, the progress window stays silent while the member is being unpacked. It only hears about the later write of the extracted copy. Unpacking can take a while, so the user should see progress during that step too. Several readers may run at once, and each one's reports must reach only its own window.

Right now ExtractMember calls ReadArchiveMember with only the package and the member name. The unpacking step therefore reports nothing to g_progress_window. Only the 64 KB block writes afterwards send MSG_ARCHIVE_PROGRESS. The archive reader used to have its own global window setter. A single process-wide target like that lets concurrent readers mix their reports. So I'm moving to a per-call window argument on ReadArchiveMember that defaults to kNoWindow. ExtractMember passes g_progress_window.load(). I'm also adding an ExtractProgressWindow() accessor, because DecoderSource opens its reader directly and needs to forward the same window. Any remaining callers of the old archive setter probably need a look.

Callers that don't care about progress keep the default and get no messages. The test registers a window and sets it as the extract progress window. It then opens a FLAC member of a zip through DecoderSource and clears the window afterwards. It should pin down that progress arrives and that the last report equals (size, size).